The indexed bitmap writer and the icon writer each define a header-size constant with the same name inside their anonymous namespaces. This probably breaks builds that compile both files in one translation unit. The names should not clash, and the bytes written must stay the same.

Today `indexedBitmapFile` uses `kInfoHeaderSize` (40) in two places. It is part of the pixel-data offset, together with `kFileHeaderSize` and `kPaletteSize`, and it is also the first field of the info header. The icon writer declares its own `kInfoHeaderSize` (also 40) in its anonymous namespace. `iconFile` uses it to build `imageSize`, to write the header size field, and to write `imageSize` minus the header as the image-size field. Separately compiled, these don't conflict. If the files are ever combined into one translation unit, the two anonymous-namespace definitions probably collide as a redefinition.

I could hoist a single shared constant into a common header, since both describe a 40-byte info header. I'd rather give each file its own distinct name so each stays self-contained. The other constants shown already differ between the two files. Whether other writers reuse the same name still needs a look. Every value stays at 40. A test should pin the output byte for byte: the bitmap's data offset and header field, and the icon's `imageSize` and header fields.